Sounds marked as streamed in the sound description files never play today: building their buffer gives nothing, so they report as unable to load. Long music and ambience tracks need to stream, not decode whole, so a streamed ".wav" or ".ogg" should build and play like any other sound.

BasicSoundProperties::CreateBuffer returns nullptr whenever the description has stream set, as well as for file names that are absolute or leave their root. Only the unstreamed path reaches the extension check, which builds a WavBuffer for ".wav" or an OggBuffer for ".ogg". The stream flag is read, but nothing can serve it yet. The streaming pieces now exist: a StreamBuffer template over a WavStream or an OggStream, and the sound manager's stream manager with its thread and lock. So the guard drops the stream test and keeps only the StaysInsideRoot check.

I keep the extension dispatch and choose streamed or whole inside each branch. That way the case-sensitive match and the nullptr for unknown extensions stay as they are. The conditional needs a cast to SoundBuffer_ABC* because its two arms are different types. Both results still pass through Configure, so the loop flag and gain apply to streams too. The header comment should now say streamed or decoded whole.

Tests should pin down that a streamed ".wav" and a streamed ".ogg" build a stream buffer, that unstreamed files still build the whole-decode buffers, and that an unknown extension or an escaping path still gives nullptr.